Several test files build a small in-memory map with empty cells and one layer per sheet, then make it the project's only open map. Each file does this by hand, and the copies differ. Tests need one shared way to do it, so setups stay consistent and short.

Right now this test's setUp allocates a 4x4 Map by hand, with one Layer that has zeroed cells and the given sheet. It then resets project and points listeMaps and nbreMaps at that map. It never sets currentMap or currentLayer. The view pixel test has its own newMap and showMap helpers in an anonymous namespace, and those do set both indices to 0. So there are two copies of the same idea, and they do not agree.

I'll move the combined helper into the shared test support code, next to openNewMap, and declare it in its header. That header then needs <vector> and model/model.h. The helper returns the Map*, so callers can still change layers afterwards. This works because the pointer stays the same after it is placed in listeMaps, which means the view test's later edits still apply. In setUp the call has to come after project = Project(), or the reset would wipe the map. A nullptr sheet must stay allowed, because the view test relies on it. The tests that already exist should still pass, with setUp now also setting the current indices.